When a user types a question on the new reading page and then chooses to pick cards by mouse, the question is lost. The manual-choice flow should receive the question the user already typed, so the resulting reading keeps it instead of starting blank.

Right now `m_chooseByMouse`'s clicked signal is wired straight to `chooseByMouseRequested`, and that signal takes no arguments. Whatever sits in `m_question` never leaves the page. The deal buttons go through `Button2Click` and `ButtonDealClick`, which can read the page's own state. The mouse path only emits a bare request to another page's part, so the question is dropped. I'll give the signal a `const std::string&` parameter, matching the `std::string` type used elsewhere, and add `<string>` to the header. The connection becomes a lambda that emits with `toBytes(m_question->toPlainText())`.

I could instead have the receiver read the question back from the page, but that couples the other part to this widget's internals. Passing the value keeps the signal self-describing. Every connection to `chooseByMouseRequested` still needs a look, since each receiver must now accept or ignore the string. An empty question should pass through as an empty string. A test should type a question, click the mouse-choice button, and check that the emitted argument matches the typed text, including non-ASCII characters through `toBytes`.